Resizing has two gaps. A truncated or corrupt JPEG converts with grey areas and no sign anything went wrong. And there is no ceiling on the resized size, so an enormous target gets decoded and scaled in full before failing or exhausting memory. Damaged photos should carry a warning, and oversized outputs should be refused early with a clear reason.

Today loadPhotoForResize decodes through QImageReader and, when the image comes back null, fails with reader.errorString(). A JPEG that ends early still yields an image, so the caller cannot tell what it got. I want LoadedPhoto to carry a dataDamaged flag, set from the decoder's messages captured during the read, so resizeToJpegBytes can add a warning. I'll also give a plain reason when the reader reports InvalidDataError. The header comment should say the decoder messages go only into that flag.

For size, the check has to happen before decoding, and the declared stored size is enough. I'll transpose it when the EXIF turn includes a quarter rotation, scale it to longerSide, and refuse if the pixel count exceeds kMaxOutputPixels. Some formats only give their size after decoding, so resizeToJpegBytes needs the same check on the real target. The command line should cap --resize at kLargestLongerSide. Tests should cover a whole JPEG with no warning, a truncated one with a warning, and stray bytes that the decoder skips staying unwarned.